The UI script runner can tap a quoted text, a Controller/Outlet, or an X Y point, but it has no way to double-tap. Scripts cannot exercise anything that responds to a double tap, such as a map. Add a `double-tap` command that accepts the same three target forms and reports errors the same way as `tap`.

Today UIDriver's tapText, tapOutlet, tapView and tapPoint each find a point and deliver a single tap in one step. tapView computes the middle of the visible rect, calls window_.tap and runs the run loop once. The caller never sees the point, so a second tap at the same spot cannot reuse it. Adding a double-tap variant of every method would double the API. Instead I split locating from tapping. pointOfText, pointOfOutlet, pointOfView and pointInWindow fill a CGPoint out-parameter or return the same error strings as before. A single tap(at, tapCount) passes the tap count to the window.

In ScriptRunner, "tap" and "double-tap" share one parse and execute path. The usage text and the "needs two numbers" message are built from the command name. The second tap waits kDoubleTapGap, so it lands inside the map's single-tap wait. workPending probably also has to count running view animations as pending. Tests should pin the double-tap usage error, the ambiguous-text error ("2 views read"), and the off-screen point message.